When a POP3 mailbox fails during a scan, nobody finds out. A refused login, a connection that drops mid-mailbox or a server that keeps refusing TOP or RETR leaves nothing in the log and nothing on screen. A STAT that claims far more messages than exist makes the scan ask for every one of them. A dropped connection can also cause double posting: messages already downloaded stay on the server and come back next session. Oversized messages are fetched in full despite MaxMessageSize. Each failure should be logged and shown, the scan should go on with the other mailboxes, and no copies should be posted twice.

Today `MailboxConnection` only opens, quits and tracks the tray image. `ReadListServerMailbox` calls `pop3.Top(n)` and reads the header whether or not the reply was positive. It also logs in even when the List Server host, port or user is empty. `DownloadListMailbox` checks `LastReplyPositive` after RETR, but that check is its own and nothing else shares it. Both loops run from `pop3.MessageCount` down to 1 with no way out, so a STAT near INT32_MAX means about two billion TOPs. A failed `Login` just returns, and a list mailbox then sends QUIT, with nothing recorded anywhere.

The worst case is a connection lost partway through a list mailbox. Messages already downloaded have had their DELE sent, and their temp files exist. With no QUIT, though, the server never commits those deletions. The next session downloads them again, and this session still posts its copies.

I want one place that judges every TOP, RETR and DELE, so `MailboxConnection` takes the whole `Services` and gains `Top`, `Retrieve` and `Delete` wrappers. The alternative is repeating the `LastReplyPositive` checks inline in both loops, which is where the current inconsistency comes from, so I'd rather not. The connection object then keeps the following state:
- a count of refusals in a row, reset on any TOP or RETR success, which breaks off after `kMaxRefusalsInARow` (10);
- a broken flag the loops test;
- a lost flag, set when `Connected()` turns false;
- a list of failure texts.

Each failure text is prefixed with the mailbox name, user, host and port, and goes both to the activity log via `WriteLog`/`Stamp` and into the list. When the connection is lost, `DownloadListMailbox` deletes every temp file it wrote for that login and takes them back out of `messagesRead`.

Size limits travel through `Open`, clamped at 0 so a negative setting means no limit. An over-limit message is skipped, not counted as a refusal, and stays on the server. Two lists may share one mailbox, so I log the "over MaxMessageSize" line once per session, keyed by host, port, user, message number and size. A skip only happens after the connection check, so a lost connection still wins. A List Server that isn't configured is now skipped through a shared `Configured` helper, the same rule the lists already use. Without that, the new login-failure logging would complain every session about a mailbox nobody set up.

Elsewhere, `ScanOutcome` needs a `mailboxFailures` field. The POP3 client needs `MaxMessageSize`, `LastMessageTooBig`, `LastMessageSize` and `Connected()`, and the fake needs matching behaviour. `RunScanSession` copies the failures into the outcome and shows each one as status text. It first sends an empty status text so that the same failure repeated next session still shows up as new.

Tests should cover four cases, each checking the outcome entry, the log line, the status texts ending with an empty one then the failure, and that the other list's mailbox is still processed:
- a refused List Server login, where the news mailbox still downloads fully;
- a refused list login, which leaves all three messages;
- a connection dropped at RETR 2, where message 3's copy is gone and all messages remain;
- a lying STAT, which stops after exactly ten TOPs and then sends QUIT.